When the machine has no graphics device, the program sets QT_XCB_GL_INTEGRATION=none in its own environment so that it falls back to software drawing. The variable then leaks into every program a page asks the desktop to start, and a Qt Quick program launched that way cannot start without OpenGL. Programs started from here should get the environment the user gave, with OpenGL available unless the user turned it off.

Today applyBeforeApplication() checks whether the user picked an integration or a Qt Quick or RHI backend. If they did not, and hasGraphicsDevice() finds nothing under the devices directory, it puts QT_XCB_GL_INTEGRATION=none into the process environment and leaves it there for the life of the program. Child processes inherit it. The variable is only needed while the xcb platform makes its OpenGL choice. By the time chooseRendering() calls openGlRenderer(), that choice has already been read, so this is the first safe point to take the variable back out. Unsetting it any earlier would change what the platform decides.

I cannot simply unset the variable in chooseRendering(), because a user who set it to none on purpose must keep that setting, and their children should inherit it too. So I keep a file-local flag that records whether this code set the variable itself. I clear it only when the flag is set, then reset the flag so a second call does nothing. The user-choice check already stops us from overwriting a user's value. The test should cover both rows with an empty devices directory. In the first, the variable starts unset, is none after applyBeforeApplication(), and is unset again after chooseRendering(). In the second, the user's none survives both calls. The test also has to restore QTWEBENGINE_CHROMIUM_FLAGS afterwards.